The server accepts as many connections as clients open, and operators have no way to limit that, either overall or per client address. We want two command-line options, -max-connections (default 512) and -max-connections-per-address (default 64). Each takes a whole number from 1 to 1000000. Anything else should fail at startup with a clear message naming the flag. The help output should list both options with their type and default, and warn that behind a reverse proxy every client shares the proxy's address, so the per-address cap should be raised there.

Flags are described by the kFlags table. Each Flag holds a pointer to a CommandLine member inside a variant, and today that variant only allows string, bool or Seconds members. TypeName turns the alternative into the type word shown in help. ParseFlags dispatches on the alternative, and ParseDuration handles the Seconds case. No alternative fits a count, so the two new caps need a fourth one: an int member pointer. It needs its own " int" label in TypeName and its own branch in ParseFlags that writes the parsed value into the member, the same way the duration branch does.

I'm writing a small ParseCount instead of reaching for stoi or from_chars. It accepts only decimal digits, so a sign, whitespace, an exponent or a trailing letter all fail. Rejecting any text longer than seven characters before the loop means the running total can never overflow an int; the worst case is 9,999,999, which fits easily. The 1 to 1,000,000 range check then runs on an exact value. So "0", "-5", "+5", "12a", an empty value and "1000001" are all refused. Leading zeros within seven characters, such as "0064", are accepted as their value. The failure message follows the duration one, naming the value and the flag and saying it must be a whole number from 1 to 1000000. Storing the fields as int keeps parsing simple; main casts them to the size_t fields of ServerOptions, which is harmless because the range is positive.

Outside this file, CommandLine gains max_connections and max_connections_per_address with defaults 512 and 64. The header comment on ParseFlags now mentions counts. main copies both values into the server options and raises the open-file limit to fit the total. The server side enforces the caps, probably through the new connection-limits code, and refuses a connection only when no waiting connection can give way. The help strings say this briefly, and the default_text entries "512" and "64" match the struct defaults. may_be_empty is ignored for non-strings, so passing false there does no harm.

Tests should check that 1 and 1000000 are accepted and land in the right fields. They should check that 0, 1000001, a negative, a signed or suffixed value and an over-long string are refused with the exact message text. Each option's help line should carry " int" and the right default, and when neither flag is given, the 512 and 64 defaults should survive unchanged.